Every header is included by bare file name, so the build has to put every source directory on the include path. It is unclear where a header like Memo.h or HelpForm.h lives, and same-named headers could collide. Includes should name their subdirectory, such as vcl, SetupCtrls, drivers, card, linux or template, so each header's origin is visible.

This test file includes DriverLibrary.h, HelpForm.h, Memo.h, PCIForm.h, RichEdit.h, SetupSupporter.h and TechForm.h by bare name. That only works because the build adds each source directory to the include path. The plan is to move the whole project to paths relative to the source root. The forms go under SetupCtrls/, the VCL wrappers under vcl/, and the driver loader under drivers/. WidgetTestSupport.h sits beside the tests and keeps its bare name. I sort the includes alphabetically by the new path, so they regroup by directory.

The same rewrite has to reach every source, header and test, including headers like MainForm.h, which also pull in card/ and linux/ headers. Otherwise a leftover bare include still compiles only while the old per-directory paths remain. The CMake include directories probably need to shrink to the source root and the test directory, which still needs a look. The check is that a clean build links, and that this test and its separate LD_LIBRARY_PATH process still run unchanged.